The main window opens at a fixed size and cannot be resized or maximized. It only offers minimize and close. Users want to resize and maximize it like any normal window. On first launch it should keep its familiar size, because the pages are laid out for that area. Later launches should reopen it where it was and as large as it was when last closed, maximized included.

Right now the TTERMOVELA constructor sets window flags for a fixed border with only minimize and close buttons. It pins m_area to 792×554 with setFixedSize and puts the layout into SetFixedSize, so the whole window is locked. I drop all of that. To keep the initial look, the background area gets a sizeHint returning a DimensioneIniziale of 792×554, so the layout still starts from that size without forcing it. Position, size and maximized state go through saveGeometry/restoreGeometry in QSettings. I save in closeEvent after ChiudiProgetto, once the close is accepted, and restore in the constructor.

If restoreGeometry fails, or nothing was ever stored, I size the window from sizeHint. That has to happen after FormCreate and after polishing the children and activating the layout. Otherwise the menu bar and status bar heights are only estimates and the area won't come out at 792×554. A bool remembers whether the restore worked. Restored geometry that lies off every screen is left to Qt, which should move it back. A test should check that the first-run client area is 792×554 and that a maximized window comes back maximized.